The editor lacks things people expect from any code editor. There is no redo. New, Open, Save, Save As, Select All, Find and Replace have no standard Ctrl shortcuts. There is no way to show line numbers, turn word wrap off, zoom the text or jump to a line. Nothing tells the user where the caret is. When a large page is shown without colouring or wrapping, nothing explains why. We want a View menu between Edit and Search, a Redo item under Undo, these usual keys, and a caret line/column readout in the status strip beside the encoding.

Today the main window builds its menus in buildMenus with an item helper that already takes an icon index and an optional key sequence. Only Undo, Copy, Cut, Paste, F12 preview and F3 find-next carry keys. New, Open, Save, Save As, Select All, Find and Replace have none. The Edit menu has no Redo after Undo. The status strip's right end holds only m_formatLabel, laid straight into the grid with its own right margin. The editor reports nothing about the caret.

The keys are cheap. I pass a QKeySequence into item for each action: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+A, Ctrl+F and Ctrl+H. Actions with no icon pass -1, as find-next already does. Redo goes right after Undo as "Redo1" on Ctrl+Shift+Z and connects to a new PageEditor::redo. I leave Cut on Ctrl+Y, so Ctrl+Y cannot also be redo. That is why Redo gets Ctrl+Shift+Z.

Line numbers, wrap, zoom and go-to-line are a group of their own. I put them in a separate ViewMenu object rather than grow buildMenus further. It needs the editor, the files and placement file (probably so it can remember its toggles), the menu bar, and the Search menu's action so it can insert itself before Search. That gives File, Edit, View, Search, Options, Help. So it has to be created after buildMenus, once m_searchMenu exists. The editor side needs setLineNumbers, setWordWrap, zoom, goToLine and lineCount.

For the caret I add m_caretLabel to the strip. It uses the same pictureCaption styling, gets raised, and is fitted in fitTextToSkin like the other labels so it stays readable on any skin. To put two labels at the right end I wrap both in a QHBoxLayout. The layout takes the 6-pixel right margin that m_formatLabel used to carry, and the grid aligns it right. The label's tooltip explains the large-page rule: no colouring and no wrap over 8 MB or with very long lines. caretPlace itself adds a note when the page is large. The editor emits caretPlaceChanged on cursor moves and when the large flag flips. I connect to it in buildDocumentSide. That runs before buildStatusStrip may have made the label, so the slot checks for null and the member defaults to nullptr. After showDefaultPage I set the text once, because loading the default page may not move the cursor.

Edge cases follow from that. A large page must keep wrap off even if the user turned wrap on. setLargePage now records m_large and reapplies the user's wrap choice, so turning wrap on never defeats the large-page rule. The caret column counts a tab up to the next tab stop, because that is how users count columns. The format text I tighten to "LF（混合）" so the strip has room for both labels.

Tests should pin the new key on every item, including Redo1 and the View items. They should check the menu bar order with 查看(&V) before 查找(&S), and the Edit menu order with Redo1 right after U1. It is also worth checking that the caret label reads "行 1，列 1" on a fresh page and updates as the caret moves.